Publishing a public link trusts whatever base address the discovery service returns for that link type. That link is then copied to the clipboard and opened in a browser, so PublishLink should accept only http or https addresses and fail cleanly on anything else, such as "javascript:", "file:" or "data:".

RemoteFileSystem::PublishLink discovers the base address for the requested link type into link_base_url_. It then discovers the publish endpoint into publish_url_ and appends "create" to build the request. Nothing checks what kind of address the discovery answer names. A value with a non-web scheme would end up on the clipboard and in a browser. I check right after the link-type discovery, before the publish endpoint is discovered or any create request is sent. Refusing there avoids asking the server to create a link we will not hand out. Checking only when the final link string is built would be too late for that.

I parse link_base_url_.GetUrl() with QUrl, which needs its include, and compare the lowercased scheme against "http" and "https". Mixed-case "HTTPS" passes. An address with no scheme is refused. On refusal I log an error and call dispatcher_->Invalidate(link_type), which probably makes a later call rediscover instead of reusing the bad answer. I return Failed rather than Fatal, since the client itself is fine. Tests should cover discovery answers with javascript:, file:, data: and schemeless values being refused with no publish request made, uppercase schemes being accepted, and the invalidation happening.